The alarm picture window shows its caption, "Your alarm is on !!! / click to close", and its "Click to close" accessibility hint in English only. It ignores any loaded translation. Both texts should be translatable, like the rest of the dialogs, so non-English users see them in their own language.

TfrmShowPic builds its caption and the accessible description of its two clickable labels, Image1 and StaticText1, from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate does not extract them and an installed translator cannot replace them. The other dialogs are moving their user-facing strings to tr() as well: the timer, the texture editor and the options window. This window would be the one left stuck in English. Wrapping both strings in tr() fixes it. Since TfrmShowPic is a QDialog, tr() uses its class as the translation context. The object name keeps QStringLiteral because it is an identifier, not a user-facing text.

Both labels share one accessible description inside the loop, so a single translated string covers both. The caption's "!!!" and " / " are plain text that translators can keep or adapt. No arguments are involved, so arg() is not needed. A test should load a translator for the context and check that windowTitle() and each label's accessibleDescription() come back translated. Without a translator, they should still equal the English source text.